Every place that shows the user a message box or a status-bar text repeats the same steps. It converts the UTF-8 source text and the caption to Shift-JIS, builds the box request with the top-most flag, and calls the host. LineStore does this three times, and the loader and the file commands do it again. The copies have already started to drift in shape. I want one shared way to show a box or a status text from UTF-8. What users see must not change, including the default "Gorvane" caption and any special captions.

In LineStore, Fail, WarnLineLimit and ResizeTmpOffset each run shell::Sjis on the text and on a caption, either shell::kCaption or kDebugCaption. Each then calls host_.ShowMessageBox with an Ok button and topMost set to true. WarnLineLimit's else branch calls host_.ShowStatus(shell::Sjis(kLimitStatus)) before Beep. The loader, the file commands and the save helpers carry the same boilerplate. Some build MessageBoxRequest field by field and others use brace initialisers. The duplication is the whole problem: the steps are identical, and any future change to encoding or to the top-most policy would have to touch every copy.

I'll declare two helpers in the shell namespace, next to Sjis and kCaption. Tell takes the host, UTF-8 text, icon, buttons and caption, with defaults None, Ok and kCaption, and returns the BoxAnswer. Status takes the host and text. The save helpers already define local Box and Status wrappers over FileContext. I could promote one of those, but they depend on FileContext, and LineStore only holds a Host. Taking Host keeps the helpers usable everywhere. The local wrappers can stay as thin forwards.

Edge cases: ResizeTmpOffset must still pass BoxIcon::None and kDebugCaption explicitly. Loader::Message still falls back to kCaption when its caption is empty, because the default only applies when the argument is omitted. Callers that branch on the answer, such as the OkCancel and YesNo prompts, need the return value passed through. A test with a fake Host should check that each path produces the same Shift-JIS text and caption, icon, buttons, topMost=true, and status text as before. It should also check that the answer reaches the caller.